The one-line function definitions in the audio device wrapper file do not match the project's formatting style, and neither does nearby test-helper code. The wanted outcome is code laid out consistently with the formatter's configuration, so that formatting checks stay clean and future edits produce focused, readable diffs.

Several small wrappers in this file put their whole body on one line with the signature: isDspPath, dsp_ioctl, dsp_write and dsp_close. dsp_access and dsp_open already use multi-line bodies. The mismatch probably means the formatter settings now forbid short functions on a single line, or the file was never run through the formatter. The cause is layout only. The behaviour stays the same: isDspPath still compares the path against "/dev/dsp" with std::strcmp, and the others still forward straight to ioctl, write and close.

I rely on the formatter's output rather than adding suppression comments or loosening the configuration, because the aim is consistency across files. The same pass also realigns trailing comments and rewraps an over-long comment in a test header, so other files probably need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI is the thing that would pin this down.